The expression that classifies a suppressed magnitude against the low and high thresholds appears three times, once in each of the AVX2, SSE and scalar tie-resolution paths. Each copy is a bit-trick cast, and a future edit to one copy could silently make the SIMD paths disagree with the scalar path. I want this threshold classification written once, with its meaning documented, so that all three paths stay in lockstep. Behaviour and output must not change.

Today classifyCodedThirtyTwo (AVX2), the SSE loop inside classifyCodedRow, and the scalar tail of classifyCodedRow all resolve ties the same way. When a pixel's magnitude code equals cl or ch, the code can't decide, so they go back to the float value and compute (v >= low) | (v >= high) * 254. That gives 0 below low, 1 from low, and 255 from high, which is the weak bit plus 254. The scalar tail uses the same shape with code comparisons (k > cl, k > ch) for the non-tie case. The duplication is the only problem, and the three copies must stay identical or the paths diverge.

I'll pull the float version into a small inline helper placed just above the AVX2 block. It has to sit outside the ifdef because the SSE and scalar paths use it too. A short comment will state the mapping to kNone, kWeak and kEdge. I'm leaving the code-based non-tie expression inline. It compares uint8 codes rather than floats with different operators, and folding it into the same helper would blur that difference. A macro would also work, but an inline function is type-checked and compiles to the same thing.

The edge cases are exact equality with low or high, which must count as reaching the threshold (>=), and the case where low equals high, which must still give 255. Existing tests that compare the SIMD and scalar classification across values at and around both thresholds should pass unchanged. A check that the helper returns 0, 1 and 255 at those boundaries would pin the contract down.